The window module currently owns the Yes/No start-up question and decides where error reports are shown, so it depends on the message-box code. All asking and report routing should belong to the box code, and the window should know nothing about boxes. Callers keep using askYesNo, from the box header.

Right now the window header declares askYesNo, and the window source defines it on top of showBox. It sets messageBoxShown around the box and calls discardInput afterwards if the window is still alive. `create` also sets reportWindow and calls setReportBox(showReportInWindow) as its first step. So the window source includes the box header only for these two jobs, and the window ends up depending on the box, which is the wrong direction. I am moving askYesNo, unchanged, into the box code and dropping its declaration from the window header. Routing reports into the window's boxes becomes a separate call in the box code, which the entry point makes once, with the backend set and before `create`. That way a window that cannot be made is still reported in the system's box.

releaseWindow still calls setReportBox(nullptr), so reports after that go to stderr only. The stale reportWindow pointer then sits unused in the box code, which is harmless but worth noting. Every caller of askYesNo needs the box header instead of the window header. The entry point needs a look to confirm it makes the new call before `create`. Tests should check three things. A report raised during `create`, such as the missing-backend fatalError, reaches the box. messageBoxShown is false after askYesNo returns. Input that arrived while the question was open is discarded.